The goodness-of-fit runners make every caller do extra bookkeeping. To get a complete Test3.SR, Test3.SM, Test2.CT or Test2.Cl result that says which components were pooled, a caller has to declare a separate tables object, pass its address into the test, then hand both the matrix and the tables to the result builder. Some call sites skip this and call the tests without tables, so their results may lack the pooling details. I want each test's output to carry its own pooling information, so that any caller gets the full result just by passing what the test returns.

Right now each per-group lambda in test3_sr, test3_sm, test2_ct and test2_cl declares a gof::TestedTables, calls the test with a pointer to it, keeps the returned Mat, and passes both to the matching *_result builder. single_site_tests does this for test3sm and test2cl only. It calls test3sr and test2ct with no tables at all, so whether a result records its pooled components depends on how the caller chose to call the test. The out-parameter is the cause. It is optional, it splits one logical result into two values, and nothing makes the caller keep them together. The gof/global.hpp include in this file is probably only here for TestedTables.

A default argument would keep the pointer and only hide the problem. Instead I want each test to return one value that already holds the statistics and the tables. The *_result builders then take that single value, and every call site becomes one line: build the result straight from the test's return. With no tables object left here, the global.hpp include goes. single_site_tests gets the same one-line form for all four tests. On the jmvas side, overall_result and strtgmsori probably move off gofms::ComponentTable and gofms::TestMTable onto one shared components type, so the gofms headers, sum_components and the other callers still need a look.

A test should check that test3sm_result and test2cl_result built from the plain return give the same statistics and pooled-component lines as the current two-step path does. It should also check that test3sr and test2ct results from single_site_tests now include their tables, and that a group where nothing is pooled still renders the same way.